CMessageBoxView::Create returns a bare bool where true means failure. That inverted sense is easy to misread, and it no longer matches the font and frame code around it, which is moving to a status result. Create should report success or failure in that same status form, so callers test failure explicitly.

Right now the message box view's Create is declared [[nodiscard]] bool and documented as true when no font can be made. Its body returns true straight away when m_font.Create fails, and false at the end after the buttons are laid out. The outline font's Create and RenderGlyph are switching to CStatus, and so are the drawer's Show and the engine frame's Create and Start. Keeping a bool here would leave this one call in the chain on the old inverted convention, and every caller would have to translate between the two.

So I include base/Status.h and declare Create as returning CStatus, with the comment changed to "fails when no font can be made". I drop the [[nodiscard]] and rely on CStatus itself to warn about ignored results; that is probably how it is set up, but I should confirm it. In the source file, the font check becomes .Failed() and the function returns CStatus::Fail() or CStatus::Ok(). Glyph's RenderGlyph test needs the same .Failed() treatment. I still need to look at the callers, probably the drawn message box's Show and the tests, so they check Failed() rather than truthiness. A test should pin down that an unusable face or size fails and that a normal layout succeeds.